When a language file lacks a tool message, the user sees only the bare key, and details like the bad language code, the allowed range or the port are dropped. Missing-translation messages should still show those details so the error stays useful.

Today ToolText looks up LangText and falls back to the key itself when the text is empty. Every caller then chains .arg() onto the result, as in NotKept, RfidValueFault and the CLI's printerFailure. When the fallback key has no %1 placeholder, those .arg() calls have nothing to replace, so the port, range or code never reaches the user. The fix has to happen where the fallback is decided, because only there is it known that no template exists. So I am replacing ToolText with a ToolMessage that takes the key together with its arguments as a QStringList, defaulting to empty.

When the text is found, each argument fills the next %N in turn. When it is missing, the message becomes the key followed by the arguments in parentheses, joined with ", ". With no arguments it is just the key, as before. Callers that pass numbers now convert them with QString::number, and the header needs QStringList. A test should cover three cases: a missing key with two arguments, a missing key with none, and a found text with %1 and %2 filled in order.